When a late call comes in after the action factory has been released at unload, either through CallElement or through ActionCallback's Deliver, the factory is silently recreated with no host connection. That leaves an orphaned, unconnected factory behind. Late calls should instead do nothing and create nothing.

Today both CallElement and ActionCallback::Deliver start by calling ActionFactory::GetInstance(). That call probably creates the singleton when none exists. Once ActionFactory::Release() has run at unload, any straggling call builds a fresh factory. The factory has no module directory, so the call itself bails out: CallElement returns 0 and Deliver returns E_ABORT. But the new instance stays alive with no owner. The fix is to have both paths look up the factory without creating it, via ActionFactory::PeekInstance(). The existing null checks already handle a missing factory, so the return values stay 0 and E_ABORT. I'd rather not add a "released" flag, because peeking is simpler and covers both callers the same way.

The test should call Release() first, then hit both entry points. It should check that CallElement returns 0, that Deliver returns E_ABORT, that PeekInstance() is still nullptr afterwards, and that g_counted stays 0 so no element actually ran.